Within a single run, the downloader has no memory of which mirrors have already failed. If the primary mirror answers 404 or drops out for one archive, the next archive is still asked of it first. The same applies to later byte-range fetches, so the run pays for the same failure again and again. I want a mirror that failed earlier in the run to be asked last for the rest of that run. Its byte ranges should not be fetched at all. A stall should not be retried on a mirror while another mirror is left. A fresh run should trust the primary again.

Today `Downloader::download` walks `request.urls` in the order given, and every call starts fresh. When the primary mirror fails, the code logs a line naming both mirrors and moves on to the next one. Nothing about that failure outlives the call. The next download, and any `fetch_ranges` that follows, goes straight back to the mirror that just failed. A single bad mirror therefore costs one failed round trip per file. With retries, or with a transfer that has to fall below the throughput floor before it gives up, each of those can take a long time.

The fix needs state that lives for the whole run. It also has to be shared, because the release catalog talks to the same mirrors and the same proxy. So I give the `Downloader` a `std::shared_ptr<NetworkHealth>` as a new trailing constructor parameter with an empty default. When none is passed, the downloader builds its own from `configuration.server.mirrors`, so existing callers and tests keep working unchanged. `RunContext` takes the same optional pointer, keeps it, and hands it to its downloader, so one object describes the whole run. I thought about keeping a mutable list of failed URLs inside the `Downloader` itself. I rejected that because the catalog would never see it, and a `Downloader` built per request, as the tests do, would lose it.

In `download`, the loop iterates over `network_->in_asking_order(request.urls)` instead of the raw list, and a success calls `transfer_succeeded`. Failures go through one private helper, `note_failure(url, error)`. It marks the mirror as failed, and it also records a proxy failure when the exception is an `HttpError` of kind `Proxy`. The helper covers both cases: a false return, where the helper gets a null error, and a thrown exception.

There are two edge cases. A cancelled run must not blame a mirror, so the helper returns early when `control_.is_cancelled()`. A `DiskFullError` is the disk's fault and not the mirror's, so that branch deliberately skips the helper and the mirror keeps its place. I rewrite that comment to say so. For stalls, `download_from` gains an `other_mirrors_left` flag, passed as `!last`, so that a stalled mirror is not retried while another mirror remains. How that flag reaches the session's retry logic still needs a careful look when I write it. `request_options` will also carry the proxy, and I update its comment to match. The range path must consult the same state: a range request against a failed server returns `failed` with the reason "its server failed earlier in this run".

The test should share one health object across several downloads. First, publish an archive that is missing on the primary; the download succeeds from the mirror after a single primary hit. Second, download another archive that exists on both. Assert that the primary gets zero hits and that the "Fetching … from" line names the mirror. Third, a `fetch_ranges` against the primary should come back `failed` with that reason and still no hits on the primary. Finally, build a new health object and check that the primary is asked first again.